Uploading a WAVE file into a sampler wavesample always sends the default parameter block after the frames. A file that was downloaded from the sampler and saved with all its wavesample parameter words therefore loses its settings when it goes back up. The upload should send those saved words whenever the file holds them, and fall back to the default block only when it does not. Callers that keep the words somewhere other than the file need a way to supply them. A caller also needs a way to upload into wavesample 1 without the instrument being renamed after the file.

Today the upload reads the file's header, lets the front end choose the target, sends the frames block by block and then sends the wavesample's parameters. From the file it uses only the format and the root key and loop of the "smpl" chunk, which it keeps in Loop. Everything else comes from the default block. NameInstrument always gives the instrument the file's name after an upload into wavesample 1. A round trip of download and upload therefore drops whatever the "tvwp" chunk saved.

I plan to read the "tvwp" chunk alongside "smpl" in a new ReadChunks step. That step refuses a damaged chunk, and it also refuses a loop that lies outside the frames, rather than sending nonsense to the sampler. The words go into an optional Words member; when it is empty, SetParameters keeps sending the default block. I also want UseWords, called before Run, for a caller that stored the words elsewhere. When it is given, the chunk is not read at all, and the words are adapted to the upload exactly as the chunk's would be. That probably means the frame count and target are fitted in the same place in SetParameters for both sources.

One case needs care. Another tool may have rewritten the "smpl" chunk after the download, so its loop disagrees with the saved words. LoopEdited spots this, and then the file's loop should probably override the words' loop through SetLoop instead of being silently ignored. KeepInstrumentName sets KeepName so that NameInstrument leaves the name alone. Frames exposes Report.Total so the front end can check the frame count from ChooseTarget on. The front end and whatever code writes "tvwp" on download will need a look to make sure the layouts match.

Tests should cover several things. A file with a valid "tvwp" chunk should upload those words. A file without one should get the default block. A truncated chunk should stop the upload. A loop end past the frames should be refused. An edited "smpl" loop should win over the words' loop. UseWords should skip the chunk. With KeepInstrumentName, an upload into wavesample 1 should leave the name unchanged.